When a chart colours its bars by a field such as owner, and that field has more values than the palette has colours, some values silently get the same colour as others. The legend then misleads. `--check` should warn about this and name the first value whose colour repeats another's.

The file I'm changing is a table of check cases: a name, the input JSON, and the messages expected from `--check`. Today `--check` covers columns, ticks, colours and the date line, but nothing catches a `color_by` field with more values than colours. The palette just wraps around. With a style palette of two colours and three owners, "O2" is drawn exactly like "O0". The new check runs the same colour assignment the renderer uses, compares the key count with the palette size, and then reports. With the default palette, the assignment grows to twenty colours, so it warns less often. The check reuses the renderer's own palette logic so that the warning and the picture can't disagree.

The new case, `ColoursThatRepeat`, sets `color_by` to "owner" with `colors` of "#111111" and "#222222" and three owners. It expects one message under `style.color_by`: "3 values share 2 colours: "O2" looks like "O0"; give style.colors a colour for each value". That wording fixes the count of values and colours, and it names the first repeating value together with the value it matches. The check skips itself when `color_by` is empty or unusable, or when `colors` is unusable, so those cases are left to other messages.